Phrase searches that need each candidate's stored texts checked are slow. Every query re-reads a shard's compression dictionary, and every candidate's subject, sender, recipients, body and attachment text is converted from UTF-8 to QString before the phrase test runs, even though most mail is plain ASCII. Snippet building pays the same costs again. I want phrase filtering and snippets to be noticeably faster on large indexes, with exactly the same results: the same hits, the same case-insensitive matching for ASCII and non-ASCII text, and the same snippets.

Right now the index file has a local TextReader class. Its constructor runs a statement that reads the dictionary row, and it keeps only the last block it unpacked. readHits builds a fresh one in a std::optional whenever the plan has checks, and makeSnippets builds one per shard it visits. So each query pays for a dictionary read and for cold block unpacking. Each row then becomes a SearchPlan::Texts made of QStrings: subject and sender come from statement.text, and the packed recipients, body and attachments are copied over from PackedTexts. The plan's ASCII fast path works on QByteArray, so the stored UTF-8 is probably decoded to UTF-16 and then taken back to bytes for every check.

The main cost is that round trip and the per-query setup. My plan is to make SearchPlan::Texts hold QByteArray UTF-8, as the index stores it, and to let the plan check the bytes directly. The ASCII path folds case eight bytes at a time and gives up when it sees a high bit. Only CJK substring checks still decode, since they need full case folding. On the index side I move the reader out into its own type, which fills a Texts directly through read(block, part, &texts), and I keep one per shard instead of one per query. It is created lazily by textReader() on the first query that needs texts, so shards that are only ever queried without checks or snippets never read the dictionary.

I could have kept the reader per query and only switched to bytes. But the Shard struct already outlives queries, and the dictionary plus the last unpacked block are worth keeping between a search and the snippet pass that follows it. The catch is that readHits and makeSnippets work on const Shard, so the pointer has to be mutable. If queries can run at the same time against one shard, that shared reader would be a problem, and I still need to check how the index serialises access. I also need to confirm that a block's contents cannot change under a cached copy while a writer is alive.

Lifetime matters. The reader holds a prepared statement on the shard's sqlite handle, so it has to go before the connection does. I declare it after db so that it is destroyed first. In markDamaged I reset texts before db.reset(), otherwise the statement would outlive its handle. makeSnippets no longer keeps a map of readers, only a map from shard path to the Shard, and it asks that Shard for its reader.

In readHits, subject and sender are now read as blobs only when checks run. The hit's displayed subject and sender still come from statement.text, so what the user sees does not change. In the plan, holds() now skips empty columns. Snippet code takes bytes and has to decode just the text it shows.

Tests should pin down several things. Phrase and prefix checks must match case-insensitively on ASCII text whose capitals fall both inside and after the eight-byte chunks, and on texts at least eight bytes long as well as shorter ones. Text with non-ASCII bytes must fall back to the slow path and give the same answer as before. CJK substring checks must still match across case. Snippets must come out identical for hits spread over several shards and blocks. Running the same query twice must return the same hits. A shard that gets marked damaged must drop its reader cleanly and not crash on the next query.